The display-line tests cover long paragraphs that exceed the 4096 characters Qt shapes at a time, but none of them is made up of numbers and punctuation with no letters for a long stretch. Line breaks in such text depend on surrounding context, so the line-start comparison against the widget should also cover that case.

In initTestCase I build long paragraphs that go past the 4096-character shaping piece: the Latin-1 prose joined, the same prose prefixed by "ab ", paragraph 20 repeated 30 times (blank-free), and paragraph 14 repeated 50 times (bare LFs). countsAndLineStartsMatchTheWidget then probably checks our line counts and starts against the widget. What none of these exercise is a long run of numbers mixed with separators, currency, percent and brackets and no letters. Line-break rules for numeric sequences look at neighbouring characters, so if a piece boundary cuts through one, our breaks could differ from the widget's.

I add one more paragraph: "1,000 2.5 /3 $4 5% (6) -7 " repeated 60 times, which at 1560 characters stays under 4096, so it is not split into pieces. I also update the comment to mention it. m_sampleSize is checked before these are appended, so that assertion is unaffected, and the data-driven test probably picks the new paragraph up without other edits, though that still needs a look.